Importing an export into a store that already has a user with the same name as one in the export should be refused cleanly. The import must fail before it writes anything, leaving no reports behind and leaving the existing user unchanged. It must behave the same for both store kinds.

The store test already exports every report and imports it into another store of either kind. It checks that new uploads get ids after the imported ones and that a second import throws StoreError. It does not cover a target that already holds a user whose name is also in the export. Here that user is "bob", added as an Admin. The export probably carries a "bob" as well, but I still need to confirm that against the fixture. If copyReports only notices the clash when it reaches the users, it may already have written reports and left the target half-filled. The fix I want is a check of user names before any write, or a single transaction that rolls back. I also need to look at how each backend handles this, so both kinds behave alike.

The test opens a fresh store in its own temp dir and adds "bob" with role Admin. Importing into it must throw StoreError. Afterwards queued plus verified counts must be zero, and users() must still hold exactly one entry. That proves nothing was written before the refusal.